ThreadSanitizer reports data races on a task image's stored compression options and on its fixed placement. One thread reads them, for example to work out the current output path or the original image path, while another thread replaces them when the image is queued again or compressed. The cause is that the atomic shared-pointer load in libstdc++ 12 gives no ordering against a later store. These reads and writes should be properly synchronized so the sanitizer runs come back clean. Callers should see no change in behavior.

Today `option_` and `placement_` are `std::atomic<std::shared_ptr<...>>`. `Option()`/`SetOption()` and the `.load()`/`.store()` calls in `current()`, `OriginalImagePath()`, `CompressedImagePath()`, `Compress()` and `Restore()` go straight through them. The thumbnail already ran into the same problem: a comment next to `thumbMu_` says libstdc++ 12's atomic shared_ptr load gives no ordering against a later store, and the thumbnail is now kept in a plain shared_ptr guarded by a mutex. I am giving the options and the placement the same treatment. Both move behind one new leaf mutex, `valueMu_`, which is annotated so the analysis enforces `GUARDED_BY`/`EXCLUDES`.

I use a separate lock and not `mu_`. The comment on `Option()` says the queue replaces it without the image's lock, and `Restore()` reads the placement while it already holds `mu_`. So reusing `mu_` would deadlock or force callers to change. `valueMu_` must stay a leaf: nothing else is taken under it. For that reason the setters swap the new pointer into place and let the old one be destroyed after the lock is released. The old value's destructor then never runs under the lock. I add private helpers `fixedPlacement()` and `setFixedPlacement()` and switch the call sites in the .cpp file to them. I also keep the note that the placement is written under `mu_` as well.

The public `Option()`/`SetOption()` signatures stay the same, so probably no caller outside this class needs to change. A test should run `SetOption` concurrently with `current()`/`CompressedImagePath()` and with a `Compress()`/`Restore()` cycle under ThreadSanitizer, and expect no race reports.